The plotting tool can't draw data that spans many decades. It also blurs Y values like 1e9 plus small changes, because they are stored in single precision. Users need log-scale X, left Y and right Y axes, and a Y offset option (auto or a value). In both cases the labels must still show the true values. Otherwise such data can't be plotted or read.

Today main loads either demo data or a CSV table and turns it into a PlotData via SelectSeries. That data goes straight on to rendering, where Y lands in float arrays. Nothing transforms values for log axes and nothing shifts Y. The table's column names are also dropped once SelectSeries returns. I want one place that rewrites the data and the options together before drawing. ApplyScales, in a new plot_scales header, will take the data, the options and the column names. It returns warnings, for example how many points were left out as <= 0 on a log axis. It also sets an error through the existing error string.

To make that work, main keeps table->names in a vector, which stays empty for demo data. It prints each warning to stderr and goes on. It exits with 1 if error is no longer empty, in the same format as the SelectSeries failure. That format uses options.input, which is empty for demo data, so that message probably needs a look. The scale step runs for demo data too. Tests should pin down the dropped-point counts, a series that ends up with no positive values, and the auto offset on each Y axis.